The command exchange cannot tell a command's own answer from a displaced one, such as a duplicate or a late ACK or NAK. So a write may be judged by another command's reply and nobody learns of it. Callers need a way to confirm that the line is in step. They also need to learn when earlier judgements cannot be trusted, so they can send those commands again. The fuzzer must exercise this too.

The exchange is gaining an in-step point, proveInStep(). It asks for the version and finishes like a command. Its outcome is Voided when surplus ACK or NAK lines arrived since the last such point. The fuzz harness only drives sendCommand today, picking one of three commands from commandsToSend with a timeout of either zero or an hour. I widen that pick to four values, and the fourth calls proveInStep with the same timeout choice. The timeout now has to be a std::chrono::milliseconds for both calls, so I convert the hour explicitly. Both calls run inside the same inCall guard and the same finishedCount check, so the existing re-entrancy and counting checks cover the new entry point without further work.

The new invariant goes in settle: a Voided failure may only come from a probe, never from sendCommand. I track this with lastWasProbe, which is set at each call. The state and Nak checks stay as they are. A probe can also end OutOfStep, or with other failures like channel loss, and the harness already tolerates those. I still need to check that the probe outcome, which can be ok, Voided or OutOfStep, fits the harness's existing checks on the reply state, including the 'N' versus Nak check.